The window forgets its state between runs: every start comes up with the default layout, such as the file pane at its fixed width. The program should save its settings when it closes and restore them at the next start, so users do not have to set things up again each time.

Right now `createWorkArea` sets the splitter sizes once, from `kFilePanelWidth`, with the viewer getting `kMinWidth - kFilePanelWidth - kSplitterWidth`. Nothing is stored on exit, so any adjustment is lost. I'll declare a settings trio in the class and keep them in their own source file: a path for the settings file, a reader and a writer. `FormCreate` calls the reader after the profiles folder is opened. `FormDestroy` calls the writer.

The settings file lives beside the profiles. That folder may have been deleted while the program ran, so `FormDestroy` recreates it first and ignores any error from doing so. A restored width needs to go back through the splitter, so I'll factor out `setFilePanelWidth`. It gives the viewer the current window width minus the pane and the splitter, clamped at zero so a narrow window cannot give it a negative size. The default path in `createWorkArea` uses it too.

Reading settings at startup probably changes what the profile list holds or selects right after `open()`. The double-click test that expects no profile should therefore refresh the list explicitly before it runs. Tests should pin down that a width written on close comes back on the next start. They should also check that a missing or unreadable settings file leaves the defaults in place.